When a fabrication export (Gerber, DXF and the like) writes a set of files into its output folder, nothing tells the user that it worked. They have to go and look in the folder. The document's palette message line should report the outcome, for example "Wrote 17 files to GerberFiles", and it should say nothing if the user cancelled. The fabrication tests should check this note.

Today ExportFabrication makes the output folder and calls the writer, which returns nothing. The document therefore never learns how many files were written, or whether the user cancelled partway. To report anything, the writer callback has to return a count. I'll change it to return std::size_t, and have the Gerber and DXF lambdas return what design_.WriteGerber and design_.WriteDXF give. Those design methods probably need to return the count as well, which needs a look. A count of 0 means a cancel, and then the message line stays untouched. I also guard against a document with no toolbox. The text comes from the document's message strings, with a singular form for one file, so it can be localised the same way as the other messages.

In the fabrication test, I'll add a small helper that finds the palette's message line by CToolBox::kCommandLineID, casts it to LEditField and reads its descriptor. The test works out the expected count from the folder listing. It subtracts the user's own notes.txt when that file was kept in a reused folder, so a pre-existing file doesn't inflate the number. The expected text is "Wrote N files to <folder>". The singular wording isn't reached by these sets, so this test won't cover it.